Every menu scene (world map, challenge, title, world map menu) defines its own copy of the same small template that adapts a member function into a phase-table entry. Fold these into one shared adapter so all scenes build their phase tables the same way and the duplication goes.

Today each scene's file has, in an anonymous namespace, a template Call parameterised on a pointer to an int-returning member function. It static_casts the cScene pointer to the concrete scene and invokes the member. cWorldMapScene uses it for MoveCursor and EnterStage, and the challenge, title and world map menu scenes repeat it word for word with only the class name changed. That is four copies of one idea, and every new scene would need a fifth.

I'll rely on a single ScenePhase template, probably declared next to cScene so all scene files can see it, and probably deduced from the member pointer so the class need not be named twice. I'll drop the local Call copies and point the phase tables at it. Entries like cScene::FadeInPhase and FadeOutPhase stay as they are, and the phase order doesn't change. I still need to check that every file that used Call picks up the header with ScenePhase. Tests should confirm that each scene still steps through its phases in the same order and that the cast reaches the right concrete member.